The smart power-supply controller tests capture the alarm output by reaching into gtest's internal stderr capture helpers, which are not public API. Two of them also check only fragments: one looks for a single alarm sentence and the absence of "VCP1 is", and the float-setter test looks only for "mV: 5500 - ignored". A broken frame around those fragments would pass. I want every refused-VCP3 test to compare the complete alarm output, line by line, through the project's shared line-capture helper and a single description of the frame. Then a change to the frame's layout fails every test that covers it.

Today each refused-VCP3 test calls testing::internal::CaptureStderr, runs setVcp3 or SetVcp3, and reads the text back with GetCapturedStderr. Only RefusedVcp3WritesTheWholeAlarmFrameAndSendsNothing writes out the full expected text. It builds one long string with embedded newlines: the "ignored" line, a row of 64 slashes, the ALARM row, slashes, a blank row of "///" plus 58 spaces plus "///", one line per supply above VCP3, another blank row and closing slashes. AlarmFrameNamesOnlyTheSupplyThatIsAbove only runs two find() calls. FloatVcpSettersKeepTheGuards only checks for the "ignored" fragment. Both would still pass if the border or ALARM rows broke.

There are two problems. The tests use gtest's internal namespace, which is not a supported interface. And the frame's layout is spelled out once, while the other two tests don't check it at all. The other test files in the project are moving to linesOf from tLineTap.h. It taps a std::ostream for the length of a callable and returns a tLines, one string per line without the newline. I'll use it here too, as linesOf(std::cerr, lambda).

I could keep the single long string and copy it into the other two tests, but that repeats the frame three times. I'll write alarmFrame(mV, above) instead. It takes the refused level and a list of (name, level) pairs for the supplies that lie above it, and builds the whole frame as lines: header, slashes, ALARM row, slashes, blank row, one "///  NAME is X mV, but you try set VCP3 to mV mV !!!  ///" line per pair, blank row, slashes. Each test then becomes a single EXPECT_EQ against alarmFrame. That requires vector, utility and iostream includes alongside tLineTap.h.

Exact equality changes what the tests demand. In the second test, after setVcp2(9000) the comment says VCP3 follows to 9000 and VCP1 stays at 1800. Refusing 5000 should then give exactly alarmFrame(5000, {{"VCP2", 9000}}). This is stricter than the old check, because any extra VCP1 line or a missing border now fails. For the float setter, VCP2 is 6000 and VCP1 is at 5000, below 5500, so the frame should name only VCP2 at 6000. I'll put that reasoning in the comment. The first test keeps its expectation that VCP1 and VCP2 both sit at 1800 and appear in that order.

The main risk is the capture path. CaptureStderr grabbed file descriptor 2, so anything printed through stderr was caught. A tap on std::cerr sees only writes that go through that stream. The controller's PIDBG logging probably uses std::cerr, since the other converted tests tap std::cerr the same way. I still need to check the logging helper, because output written through C stdio would vanish and give an empty list. If that happened, the equality checks would fail loudly rather than pass quietly, which is acceptable. I also need to confirm that linesOf strips the trailing newline, so that the last slash row is not followed by an empty line.

The tests should fix the full frame for each refusal: the exact header with the refused mV, the 64-character border rows, the blank rows, and exactly the supplies above the refused level, in order, with their current levels. The surrounding checks stay as they are: no supply writes after a refusal, nothing cached for a later VCP3 of 3000, and the float test's write sequence {1, 11000}, {5, 6000}, {4, 6000}.